The sources do not follow one layout. Some functions open their brace on a line of its own while others keep it on the signature line. Short guarded statements are split over two lines in one file and kept on one line in another. One-line function bodies and long initializer lists are handled differently from file to file. This makes reviews noisy and leaves every editor guessing. The whole tree, this dialog layout file included, should be brought to one consistent style with no change in behaviour, so that later diffs show only real edits.

This file has two functions, `CSetupDlg::AdjustLayout` and `CSetupDlg::RoundHalfAway`. Both open their brace on the line after the signature. Each single-statement `if` puts its return or assignment on a second line: the early return when `nPx` or `nPy` is not positive, the NaN and saturation checks in the rounding, and the `EndDeferWindowPos` call. Elsewhere in the project other choices are already in use. The render helpers squeeze whole bodies onto one line, the class with the `CaseLess` comparator still uses separate-line braces, and the test file indents access specifiers flush with the class.

The fix is a single mechanical pass with one rule set, probably applied by the project's formatter rather than by hand. Under that rule set, function braces attach to the signature. A short `if` whose body fits stays on one line. Function bodies are not collapsed onto the signature line, which is why `IsEmpty` and `Inset` in the render code get expanded. An empty constructor body becomes `{}` after the initializer list. Hand-editing only this file would leave the other files in their mixed styles and bring the mess back, so every affected file gets the same pass: catalogue loading, file counting, the dialog's start-up and end, and the tests. In the tests this also re-sorts the includes, wraps `kProgressIds` to fit the line limit, and indents `public:` and `protected:`.

Several edge cases need checking by eye. The `DeferWindowPos` call under `if (hDwp != nullptr)` already spans two lines, so it must stay a guarded block and must not be joined onto the `if`. The `BEGIN_MESSAGE_MAP` entries lose their indentation because the formatter sees the macros as plain statements. That is harmless, though I may fence them off if it reads badly. Every comment has to stay attached to the code it describes, for example the saturation comment in `RoundHalfAway` and the `m_bInstalling` note in `OnDestroy`. No condition, constant or evaluation order may change: the `0.00000000001` bias, the `2147483648.0` and `-2147483649.0` bounds, and the `>= 0.5` test must all come through exactly as they are.

Since no behaviour changes, no new test is needed. The existing dialog tests, including the death test's exit code and message, should pass without edits to their expectations. What is worth pinning down is that the style holds from now on, probably through a format check in the build that fails when a file drifts from the rule set.